Nothing identifies a graph store for the length of a process except its address, and once a store is destroyed a new one can be given the same address. Callers that cache per-store data then confuse a fresh store with a dead one. Each store needs a process-unique identity that is never reused.

Right now GraphStore has a defaulted constructor and carries no identity of its own. Anything that wants to tell stores apart, such as a cache keyed by store, probably keys on `this`. That key is only good while the store is alive. After a store is freed, the allocator is free to hand the same memory to the next GraphStore, and an old entry then silently matches a different store. I want a const `serial_` that is set once in the constructor and read through a plain `serial()` accessor. It is const, so it never changes and needs no part of `lock_`.

The counter is a namespace-local `std::atomic<uint64_t>` starting at 1. That keeps 0 free as a "no store" value, and stores constructed on different threads still get distinct numbers. Relaxed ordering is enough because all I need is uniqueness, not ordering against other memory. I prefer this to a generation counter combined with the address, because it is simpler and a 64-bit counter will not wrap in practice. Callers that key on the address still need a look and should move to `serial()`. A test should build several stores, including destroying one and then constructing another, and check that every serial is nonzero and distinct.